Turning the web server off can fail when a request is still running after the stop's wait. The error escapes, the caller treats the switch-off as failed, and the activity indicator stays on even though the server no longer listens. Switching off should always go through and count as done. A stuck request should produce a clear log entry saying how many requests were left running. Separately, the configured limit on pending bytes should actually reach the server's configuration.

Right now `changeState(false)` calls `server_.stop()` and then `channel_.stopShowingActivity()` inline, inside the same try whose catch reports activation errors. If `server_.stop()` throws `ThreadTimeoutError` because a request outlives the wait, `stopShowingActivity` never runs. The catch for `std::exception` then probably reports it as a port problem and returns false. But the server is already off at that point. The timeout only means some worker threads are still busy. I'll move the stop path into its own `stop()` method. It catches `ThreadTimeoutError` specifically, logs an ERR line with `server_.busyConnectionCount()` so the operator knows how many requests were abandoned, and then always calls `stopShowingActivity`. Only that exception is swallowed. Other failures still reach `changeState`'s handlers.

The leftover threads are dealt with at program exit. `EngineApplication`'s destructor already ends the program with `std::_Exit` when requests are still running, so the logged message and that exit path agree. In `configFromSettings` I'll also pass `settings.maxPendingBytes` through to `config.maxPendingBytes`, which was being dropped. A test should make `stop()` time out and check three things: `changeState(false)` returns true, activity display is off, and the log names the busy count. It should also check that the pending-bytes setting appears in the config.